The access specifiers in the TF_ConferenciaFisicaRedespacho class declaration are indented two spaces, which breaks the project's header style and causes noise under automated formatting checks. They should sit flush with the class keyword, matching the rest of the codebase.

The class declaration for TF_ConferenciaFisicaRedespacho, which derives from forms::TF_Single_Form5, currently indents its `public:` and `private:` labels by two spaces. The member declarations under them are indented by four. This is purely a whitespace issue. It changes nothing about compilation or behaviour, but it makes the header disagree with the layout the formatter probably expects. As a result, every touch of this file risks an unrelated formatting hunk.

I am only moving the two labels to column zero and leaving the member indentation, the Q_OBJECT macro and all declarations exactly as they are. Reindenting the members too would be a larger churn than needed. Other headers may share the same offset and would still need a look, but that is separate. No test is meaningful here beyond the build still succeeding and a format check passing cleanly.